When a value sent to the meter in setup mode gets no answer, the write's result cannot show it. The meter may have taken that value, so the report should say so instead of counting it as refused. Counts of sent, accepted and unwritten values must stay right, including when the first value times out.

At present, runInSetupMode hands each window's `writes` callback a MeterWriteResult by reference. Whatever sends the points has to receive that object and fill it in. The counting is therefore threaded through every window's lambda, and the shared point-sending path, the part that decides the PointOutcome, probably cannot record an unanswered value itself. I would rather not add the result as yet another parameter to every send call. Instead, I keep the result being built in the base class and expose it through a tally() accessor. `writes` then takes only the run, and the sending code can count sent, accepted and timed-out points in one place.

The catch is lifetime. tally() is only meaningful while runInSetupMode is running `writes` and the window is still open. The window can close while `writes` yields, so callers must check the run before touching the tally. Every window's `writes` lambda needs its new signature. The tests should cover a time-out on the first value: one value sent, none accepted, the write ended early and marked timed out, and the whole save's 140 values reported as not written.